When a tall image starts loading in bands, the status bar does not show the picture's dimensions right away; it probably waits until more of the image is decoded. The size pane should show the full width and height as soon as loading begins, so users see correct information immediately.

In the progressive-load test, `pair.Begin(m_strTall)` starts loading. The test then waits with QTRY_VERIFY until `RowsReady()` reaches `CPageLoader::BAND_ROWS`. The image's full size is known once loading starts, but it is unclear whether `CAllView` emits `showPaneValue` for `ID_PANE_PICTURE_SIZE` at that point. The likely cause is that the view only updates the size pane when the load finishes or a band arrives. I need to look at the view and loader code to find where that emission belongs, and have it fire while the load is being started.

The test should pin this down strictly. I attach a QSignalSpy to `showPaneValue` before `Begin`. Right after `Begin` returns, with no event-loop wait, I check that some emission carries `ID_PANE_PICTURE_SIZE` together with `kWidth` and `kHeight`. I use `std::any_of`, so other pane updates emitted in the same window do not break the check. Because the check runs synchronously, a fix that only updates the pane on a later band or on `loadFinished` still fails.